The editor closes leftover modal windows in several places, and they are not closed the same way. The alert helper takes its window off the desktop and drops its look. The editor's destructor only drops the look for an open menu, and closing the file chooser only hides the alerts above it. A window left in that state can still react to desktop look changes, for example when another editor opens, and lay itself out around a parent that is gone. Every path should close such windows fully. Tracking of which overlay is open should also be unable to go stale.

Today the editor keeps three raw pointers, openBrowser, openAbout and openQuickStart. Each show function sets one right after openOverlay, and closeOverlay clears all three by hand. That is a second copy of the truth next to the overlay itself: any path that replaces or drops the overlay without going through closeOverlay leaves a pointer to a deleted component. I want to ask the overlay what it holds instead, through getOpenBrowser, getOpenAbout and getOpenQuickStart, which probably look at the overlay's current content and check its type. Then closeOverlay no longer clears those pointers, and showAbout can build its card straight into openOverlay.

The modal cleanup is the real bug. In the alert helper, close() exits the modal state, hides the window, removes it from the desktop and clears its look. The editor destructor does the same for an open menu but skips removeFromDesktop. closeFileChooser only exits and hides the alerts above it. The helper's own comment says why removal matters: until the framework deletes the window a message later, it keeps a plain pointer to its parent and relayouts on every look change sent to the desktop. I will move those four steps into a shared closeModalWindow in kest and call it from close(), from the destructor and from closeFileChooser, so all three paths match.

The async callbacks all repeat the same pattern: capture a SafePointer to the editor, check it, then call through it. This appears in the scale callAsync, closeLater and three askYesNo replies. An act(*this, fn) helper that hands the callback a VamorEditor& only while the editor is still alive removes the repeated null checks and keeps the lambdas short. In changeListenerCallback, the null check and the refresh fold into refreshPresetBrowser, which already checks for an open browser. I still need to confirm it also repaints, because the old branch called repaint() explicitly.

Tests should cover these cases. Close the browser or the quick start through its own close callback, then confirm the editor reports nothing open and the presets button opens the browser again. Destroy the editor while a menu is modal, then change the default look on the desktop, and check that nothing touches the dead editor. Close the file chooser while an alert sits above it, and check that the alert is off the desktop.